Values just off a rounding midpoint are not tested. The magnitude test's near-midpoint inputs all sit on the midpoint between two floats, so the margin the fast path uses to decide that a float is settled goes unchecked. I want inputs that probe that margin on both sides, so a bound that is too tight shows up as wrong bits.

Today NearMidpoints picks a float f, takes the double midpoint between f and the next float up, and pushes pow(10, mid). The fast path in Magnitudes8 should find nearly all of these unsettled and hand them to the exact calculation, so they exercise the fallback. They barely test whether SettledWithin's bound is wide enough. I am splitting Magnitudes8 so exact inputs no longer carry the uncertainty term, which makes that bound the thing most likely to be wrong. The inputs that catch it have logarithms a short distance from the midpoint: close enough that the float depends on the error estimate, but far enough that the fast path may settle them.

So I keep every third value (i % 3 == 0) exactly on the midpoint. For the rest I shift mid by ldexp(±mid, -52 + 8 + i % 11). That is a relative offset of 2^-44 to 2^-34, roughly a few hundred to a few hundred thousand units in the last place of a double. The sign follows i % 2, so both sides of the midpoint are probed. Scaling the offset by mid keeps it relative, so it tracks mid's own ulp at any magnitude. The test should still require the result to match the exact reference bit for bit through SameBits, on both the uncertain and the exact paths.